The problem check rescans every team's plan text for place names each time it runs, even when only one plan has changed. The map reads the same plans too, so a large mission scans plans twice and repeats the work on every edit. Checking should reuse earlier readings of unchanged plans, including readings the map has already done, so that after an edit only the changed plan is scanned again.

Today CheckDocument takes only the document, and ProblemsOfVerdict and FindProblems take nothing that keeps plan scans. Inside Check, CheckPlans calls ScanPlanPlaces on the plan of every team the check wants, on every call. The check keeps nothing between runs and cannot see what the map has already scanned, so each edit pays for scanning every plan. I plan to add an optional PlanScans pointer, defaulting to nullptr, to these three functions and pass it down into Check. When none is given, Check uses a local PlanScans, so existing callers behave as before. A cache held inside the check alone would not help the map, and the map probably needs its builder to accept the same shared object. That is why the object lives in the plan places header next to ScanPlanPlaces and is owned by the caller. CheckRecord keeps passing nullptr, because a one-record check has no shared state to reuse.

PlanScans::Of has to compare the stored text with the current plan and rescan whenever it differs. It also has to grow its force and team tables on demand, since teams can be added. Its scan_count lets a test check that the cache is reused. The test should build the map with shared scans, then run CheckDocument with the same scans. It should assert that scan_count does not move, that the problems match a check run without scans, and that the map's warnings match the check's "no location named" errors. A benchmark should measure the check after a single plan edit.